When a live window is stopped, or starts a new play, a stream failure the player library reported just before can still arrive afterwards. The window then shows an error it should not. A stopped window should stay stopped, and a replaced play should reach playing with no stray error.

A failure from the library, such as player->OnError(PLAYER_ERROR_PULL_STREAM), is probably handed on to the window asynchronously. Stop() or a new Play() can therefore run first, and the old report then lands on the new state. Today the late report is probably still passed through as PLAY_STATUS_ERROR. That status wrongly overwrites a STOPPED state or spoils a fresh play. The fix I have in mind is to tie each queued report to the play it came from and drop it if that play has since been stopped or replaced. I want this instead of simply ignoring errors after a stop, because a replay must still surface its own genuine failures. The ZR manager, whose old stream's failure must not trigger a restart or RETRYING, probably needs the same guard, so that code still needs a look.

The test should cover both orderings. In the first, an error is followed at once by a stop. After waiting 300 ms there should be no ERROR and the last status should be STOPPED. In the second, there is an online play, the log is cleared, then an error, then an immediate replay of kOnline. PLAYING must arrive within 8000 ms with no ERROR recorded.